The data layer is being opened up so that several stations can share one database on a server, not only the local file. Two failures that only happen in shared use have no user-facing condition today. One is a record changed at another station while the user was editing it. The other is a lost connection to the server. Both fall through as program faults into the error report. They should instead give the user a clear message in Portuguese about what happened and what to do.

The engine-condition header currently lists Other plus seven conditions that a single encrypted file can meet: Busy, DiskFull, ReadOnly, Damaged, NotADatabase, IoError and CannotOpen. Each result code maps to one of them, and engineConditionMessage turns the condition into text. Anything unmapped is Other, which means a program fault. With a server connection behind the new Connection interface, two failures arrive that fit none of the seven. I am adding ChangedElsewhere and ServerLost to the enum instead of folding them into Busy or IoError, because each needs its own wording. A conflict tells the user the data were reloaded. A lost server tells her nothing changed and to check the network.

The record set raises the conflict itself, outside engineConditionMessage, so it needs that text directly. That is why I am declaring changedElsewhereMessage in the header rather than having callers build a DbError just to read a message back. The mapping from the new DbError codes has to run before the switch on the low byte, so the codes cannot be read as a primary code. Every switch on EngineCondition needs the new cases. The database-condition classifier probably treats ServerLost as Unreadable, and ChangedElsewhere falls through as it does for Other. Tests should pin both new codes to their conditions and check both messages.